The editor tests for the Gate, Exciter and PreAmp products drive the host and read parameters back through bare numeric indices: 0, 1, 5, 6, 10, 11, 13. A reader cannot tell which control a test is moving without checking the parameter table. If the table is ever reordered, these tests would quietly exercise the wrong parameter. The processing code and other tests are moving to one named definition per product. These editor tests should refer to each parameter by that name, with the same behaviour and the same expectations as now.

The editor tests talk to the plugin in two ways. One is through the GUI helpers, such as Click on ControlOf(n) and SetUnscaled(n, …). The other is directly through host.SetParameter and plugin->GetParameterUnscaled. For the second kind, the index is a literal. In the Gate test, 11 and 13 are the side-chain high-pass and low-pass slopes. In the Exciter tests, 0 is effect power, 5 is "Stereo Width In/Out" and 6 is "Exciter In/Out". In the PreAmp idle test, 1 is "VU In/Out" and 10 is the VU calibration that feeds PreAmp::CalibrationGain. Only comments, or nothing at all, connect those numbers to their meaning.

The reason to change this now is that each product is getting one shared parameter header under Individual/<Product>/Parameters.h. The gate module and its processing test used to carry private EGateParameter enums, and those enums disagreed. The module's enum had kPower = 16. The test's enum had kPower = 0 and named 16 kModulePower. The Exciter editor setup already uses kPower, kStereoWidthInOut, kExciterInOut and kDisplayType. The module-run table in another file is built from Gate::kInput, Exciter::kDisplayType and similar names. With one definition per product, these editor tests should use it too. Otherwise they stay the last place where the table's layout is written down by hand.

I could add a local enum to this test file, as the gate processing test once did. That would bring back exactly the duplication that is being removed. Instead I include the Exciter, Gate and PreAmp parameter headers and qualify each name by its namespace: Gate::kScHpfSlope, Gate::kScLpfSlope, Exciter::kPower, Exciter::kStereoWidthInOut, Exciter::kExciterInOut, PreAmp::kVuInOut and PreAmp::kVuCalibration. One file holds three products, so a using-directive would risk name clashes, because several products probably all define kPower or kInput. Qualifying the names also makes it obvious which product each call targets.

I am deliberately keeping the scope narrow. The ControlOf(n) and SetUnscaled(11, …) calls stay numeric for now. I have not checked that they take parameter indices and not control tags, and I don't want to conflate the two without a look. Those can follow once that is settled. In PreAmpIdleTest::Expected, I pull the calibration read into a local float before passing it to CalibrationGain. The qualified name makes the nested call too long, and a local is clearer. The result is the same.

The edge case that matters is the mapping itself. Each named constant has to equal the literal it replaces. kScHpfSlope must be 11, kScLpfSlope 13, Exciter::kPower 0, kStereoWidthInOut 5, kExciterInOut 6, PreAmp::kVuInOut 1 and kVuCalibration 10. For the gate, the old processing enum had the high-pass slope at 11 and the low-pass slope at 13. For the Exciter, the editor setup's old comment placed power, the two switches and "Display Type" at 0, 5, 6 and 11. For the PreAmp, I need to check the header against the old literals directly. A mismatch would not fail to compile. It would just move a different control.

That is why every assertion stays unchanged. The slope readbacks should still be 2 and 4. ShownMode() should still follow power and the two switches. The goniometer should still draw mono vertically. The VU needles should still follow the holds. If all of these pass as before, the names resolve to the indices the tests always meant. From then on, the calls that use the shared names follow a reordering of the table through those names, so it does not show up as a confusing GUI failure.